The POI editor and the Google Earth map do not stay in step. Picking a mark in the list does nothing on the map. Saving or deleting a POI leaves the map showing the old marks until it is rebuilt. A POI also has no symbol, so every mark looks the same in OpenCPN. The editor should let each POI carry a symbol, with the default used when none is chosen. While the map is shown, it should reflect edits straight away. The list's current choice should be mirrored on the map, so that editing a large file by map and list together is practical.

Today ListePOI_Click reads the selected row with LigneChoisie and treats the POI number as row plus one. StockerSaisiePOI reselects with setCurrentRow(NumPOI - 1). Both assume the list shows every POI in table order. That breaks once the list can be filtered by name. So I am replacing ListeChoix with a list that knows its POIs, ListeMarques. Its PoiChoisi returns the POI number directly, or a value below 1 when nothing is chosen, and Choisir selects by number. I use these rather than keeping row arithmetic, because a filtered list makes row indices and POI numbers diverge.

The map needs to know which mark is current. I call Carte::MarquerCourante before the early return in ListePOI_Click, so clearing the selection also clears the map's current mark instead of leaving a stale highlight. The Carte side decides whether a drag is allowed, based on Option1[0]. When the user stores or deletes a POI, I call Carte::ActualiserMarques, but only when Option2[0] is checked. I am assuming that button means the map display is on, and I should confirm that in the form's setup. The refresh has to happen after the table write and before RemplirListePOI, so the list and the map are rebuilt from the same data.

For the symbol I add a BoiteSymbole next to the name. Selecting a POI shows Table.SymPOI, and storing writes it back. Choosing option 1, the new mark, resets the box to empty, which means the default symbol. Otherwise a new POI would silently inherit the previous one's symbol. The table and the GPX reader and writer need a SymPOI field. Opening a document must clear the box as well.

There is one edge case to watch. A pick on the map selects the list row, and that fires ListePOI_Click in turn. The SansVol guard on the Carte side keeps the camera from flying on that echo. Tests should check several things. Selecting a POI through a filter yields the right NumPOI. After a save the same POI stays selected even when it is filtered. A cleared selection reaches MarquerCourante with no POI. A stored symbol survives reselection.